Record grid columns are sized from the rows that happen to be loaded, or not sized well at all. When more rows are read, or the font or language changes, values and headings get cut off. Each column should be wide enough for the widest text it could ever show, in the view's own font, whatever rows it holds.

Today cellText turns a stored value into text according to the column's CellShow. That gives a view nothing to size columns by, except measuring whatever rows are loaded, and the model only reads rows a page at a time. So I want the header to publish, for each column, the set of widest texts its cells can take, with every digit written as '0'. The view can then measure them with its own font metrics. Level columns can show "000.0", "UND", "UP" or "---". LevelNoUnder drops "UND". Limit columns show "000" or a dash. Uncalibrated columns show "000" or the translated uncalibrated text, which is why the function takes it as an argument and the model's accessor passes it in the guru's language. Flag columns show pictures, so they get an empty list.

Plain columns depend on the schema type. So GridColumn gets a widestPlain string, which col fills from the ColumnDef. Byte, Short, Long and Single each get a fixed width, a text column gets its declared width, and anything else is treated as a date. col also looks the field up in DiaBorrado, not just Intervalos and Sesiones. A test should check each CellShow's list, that the uncalibrated text is included, and that Flag columns return no texts.